Rows built by hand in the tests, and in the code they exercise, name their columns with free-form strings and belong to no table. A misspelt column name goes unnoticed until the program runs. Each such row should be tied to its table, and its fields should come from checked schema names, so that a wrong name fails to compile.

Today the test setup for the heirs window builds a customer with a bare `Rij` and `QStringLiteral("Klantcode")` and `QStringLiteral("Overlijdensdatum")`. The row knows nothing about which table it is meant for. The grid-row case in `ondernemingBewaren` is the same kind of untyped row. Related code is moving to rows constructed with their table and keyed by schema constants, for example `TFormSucOndernemingen::LeegOnderneming` now builds `Rij(Tabellen::SucOndernemingen)`. The test should build its rows the same way, so that what it passes to `LaadOnderneming` matches what the form itself produces.

So the customer becomes `Rij(Tabellen::Klanten)` filled through `Veld::Klanten::Klantcode` and `Overlijdensdatum`, and the grid row gets `Tabellen::SucOndernemingen`. I leave the grid row's `Naam` strings as they are for now, since that row is loaded whole from its rowid anyway. This file probably needs the `schema/Velden.h` include if it does not get it indirectly. The test should still show that a change to an enterprise updates the same record and is not inserted as a new one.